The one-open-card branch of the dealer-outcome evaluation does its whole result assembly inline: the tie split, the ace-king "1:1" rule, the expected value and second moment of playing, and the insurance with its "либо страховка, либо покупка" handling. The other dealer branches need the same arithmetic and should not each carry their own copy that can drift apart. I want this assembly usable by every branch, with the tie rules each branch applies kept explicit. The one-open-card branch's results must stay exactly as they are now for every qualifier, tie setting and insurance option.

Right now `EvaluateDealerOutcomes`, after `OneOpenCardCounting` has filled the weights, works out everything locally. It finds the category by clamping `v / 100` to 0–10, treats `v == 913.0` as royal, and takes `k` from `aceKingPaysEven` and `b` from `betSize + 1`. It picks the win and no-game pays and normalises the weights into `out`, with no-game coming from `dealerSets - weights.qualifying`. It then splits ties, folds low-qualifier wins into wins when `k == 0`, builds `ev` and `m2`, and handles insurance. All of this is tied to local variables, so another branch cannot reuse any of it without copying the block.

I'll gather the shared parameters into one small object. It is built from the context, `v`, `anteNotPaid`, `doubleCombinationPay`, `betSize` and the pay tables, and it derives `category`, `k`, `b`, `winPay`, `noGamePay` and `cappedWin` once. Its steps are separate: settle the ties and the ace-king rule, compute the play value, and compute the insurance. A single free function would need nine or more arguments at every call, and it would force one tie rule on every branch. The rules really do differ, so the decision to split a tie comes in as a boolean.

The one-open-card rule becomes its own predicate. With an ace-king qualifier (`qualifier` from 100 to 202), category 0 never splits and category 1 splits only when `aceKingVersusAceKing != 0`. Otherwise every category but 5 splits. The branches that hand over plain weights use a different rule: no split for category 5, and no split for category 1 when `aceKingVersusAceKing == 0`, whatever the qualifier. I'll keep that rule as a second predicate, marked `[[maybe_unused]]` until those branches use it. The assembly also gets a `normalise` step that divides by `outcomeTotal` for those branches. The one-open-card branch keeps its own normalisation, because its no-game share comes from `dealerSets`, not from a stored weight.

The ordering details have to survive. The play value assigns `r.ev` and `r.m2` outright. Insurance, when its gain is positive and allowed, adds the gain to `ev` and replaces `m2`, as the inline code does. `r.insurance` is written only when `opt.insurance == 1` and `v >= insuranceFrom`. Calling `needsPurchase` inside the insurance step would tie the assembly to one way of deciding the purchase. So the caller passes a `purchaseInPlay` flag, and the one-open-card branch passes `needsPurchase(context, v)` as before. The royal case must pick the royal pays for both `winPay` and `noGamePay`, and `cappedWin` must still cap at `maxPayout`.

The other branches still need a look: their own assembly blocks should move onto this object with the plain-weight tie predicate. I also need to check that their current normalisation matches `normalise`, including how `playerLoses` is taken as the remainder. The object keeps a reference to `context.outcomes`, so it must not outlive the context. That holds when it is built and used inside a single call.

A test should pin the one-open-card results (`ev`, `m2`, `insurance`) to their current values across several cases. These are an ace-king qualifier and a higher one; ties in categories 0, 1 and 5 with both `aceKingVersusAceKing` settings; `aceKingPaysEven` on and off; a royal `v` of 913; and insurance on with `insuranceOrBuy` both with and without a purchase in play. It should also check that the gain-positive path replaces `m2`, and not just adds to it.